The shared fixture for the button window and child dialog tests runs against whatever machine state happens to be present. The dialogs read the registry's shell and the desktop, so results can vary with the machine. Each test should get a machine root of its own, isolated and repeatable.

The fixture header sets up a window environment on the memory desktop. It shows the main window, uses the default texts as the string manager and records commands and notifications. Nothing in it separates the machine itself, yet the dialogs look at the registry's shell and at the desktop. So a test can see leftover state from the host or from an earlier test. I will give DialogWindowTest a plat::testing::TempMachineRoot member, pulled in from platform/testing/temp_root.h. I place it before env_ because members are built in declaration order and destroyed in reverse. That way the temporary root exists before the window environment and the main window come up, and it is torn down only after they are gone.

A related fix makes FocusEdgeButton skip hidden buttons by checking visibility. The TabLeavesTheButtonsPastAHiddenToggle test then expects focus on OK directly, with no manual SetFocus. A new UseRealClock call can also undo UseFakeClock. I should probably look at whether the fixture needs to reset the clock in TearDown. The tests should still pass when run in any order.